Our test helpers for player files have two ways of re-sealing a file's text: as the current build seals it, and as the previous build did. Each one separately finds the seal attribute, locates the values between the root's tags and rewrites the seal. Only the current-build helper leaves a file alone when it has no seal or no root. The older-format helper hashes whatever range it computes regardless. Both helpers should share one way of finding and replacing the seal and should behave the same on unsealed or malformed text. Only the hash itself should differ.

Today `resealed` and `resealedAsBefore` each build the same regex for ` Seal="..."`. Each finds `from` just past the `>` that closes the `<Props` tag and `to` at the last `</Props>`, then swaps in a new seal with `format_first_only`. They differ only in how the seal is computed. `resealed` runs `sealOver` on a `WString` made from the bytes in that span. `resealedAsBefore` folds an FNV-style hash over each byte followed by a zero byte and prints it as eight hex digits. Only `resealed` checks the guard: it returns the text untouched when there is no seal, when `from` wraps to 0 because `<Props` is missing, or when `to` is `npos`. `resealedAsBefore` skips all of that. With no `</Props>` its loop runs from `from` up to `npos` and indexes past the end of the string. A file without a seal still gets hashed for nothing.

The copy was probably made when the older format was added to test migration. The natural fix is one template, `resealedBy`, that does the locating, the guard and the replacement. It takes a callable that maps the values string to the seal text. Each of the two public helpers then becomes a small lambda. I prefer this to an enum or flag parameter because the two hashes share nothing, and a flag would only move the branch inside the helper. Passing a callable also lets a future test seal with a deliberately wrong function without adding another copy.

The values now reach the callable as `_text.substr(from, to - from)`. That is the same span as before. The current-build lambda converts it to a `WString` just as the old code did. The older lambda iterates chars of the substring instead of indices into `_text`, so its hash is unchanged for well-formed files. The only behavioural change is that `resealedAsBefore` now inherits the guard, so unsealed or rootless text comes back unchanged rather than being read out of range. `unsealed` keeps its own regex. Only its comment changes, because it no longer follows an "as above" chain. Callers keep the same names and signatures, so probably nothing else needs touching. The nearby cleanup that gives the XML error text a single `describeXmlError` is in the same spirit but independent of this.

Tests that already use both helpers should pin down that a sealed file re-sealed either way still loads, or is recognised as the older format, exactly as before. A further case should check that `resealedAsBefore` returns a seal-less file unchanged.